The needle dialog and the frame-out dialog each keep their own private copy of the same logic. Each has a copy for finding the stop entry at a list row, and each has a copy for copying a stop list into the vector that a set frame is built from. The needle dialog also has two near-identical handlers for the stop and borer checkboxes. These copies can drift apart. The frame-out reply handler also has a mis-indented line. I want one shared place for this behaviour, with everything working exactly as it does today.

Today TfrmNdl::EntryAt and TfrmoutForm::EntryAt are the same walk. Each starts at Head(), steps next up to index times, and returns the node's data, or null when the index is negative or runs past the end. Both btnRemoteNeedleOkClick and btnFrmoutOkClick fill a std::vector<NeedleEntry> by walking their stop list from Head() and dereferencing each node's data. They then pass the vector to remoteframes::NeedleSetFrame or FrameOutSetFrame. These walks never touch the list's cursor. That matters, because CurrentEntry reads editList_->CurrentData(), and a helper that moved the cursor would change which entry the dialog thinks is current.

Both dialogs already sit on the stop-dialog base. So the natural home is two free functions declared in that base's header, next to TRemoteStopDialog. One returns an entry by index and one copies a list into a vector. Both take a const TDblList<NeedleEntry>&. I prefer free functions over protected members because neither one needs any dialog state. TfrmNdl calls its version on editList_ and TfrmoutForm calls it on stopList_, so the helper has to take the list as an argument anyway. The header then needs the DblList and InfoHeader includes and <vector>. The doc comment should say that the cursor stays where it was, and that the result is null past the end. The private EntryAt declarations come out of both class headers.

For the checkboxes, cbStopSetClick and cbBorerSetClick differ only in three things: which mouse-down flag they read, which checkbox they read, and which bit of Byte0 they set or clear. A private ToggleNeedleBit that takes the flag by reference, the box, and the bit keeps the guard intact. The guard returns early unless a mouse-down preceded the click, so that showing an entry programmatically does not rewrite it. The helper also keeps the flag reset and the RepaintList call. I'll write down why the guard exists, since the reason is easy to lose. The static_cast to std::uint8_t has to stay, because ~bit promotes to int.

Behaviour should not change at all. Edge cases to keep: a currentRow of -1 from an empty selection must still draw white and give a null SelectedEntry. An index at or beyond the list's length must still return null. A test should pin down several things. StopAt with negative, in-range and past-end indices should give the right entry or null. StopAt should leave Current unchanged. StopsOf should preserve order and count, and return an empty vector for an empty list. Toggling each checkbox should flip only its own bit, and only after a mouse-down. While I'm in the frame-out reply handler, I'll fix the indentation of the setCurrentIndex call inside the if block.